The loader finds name tokens by walking the code section in fixed blocks of 16 KiB, four blocks at a time, and then rewalks whatever part of a block falls out of step with a plain walk. The tests and the fuzz target use small scripts, so they seldom cross a block edge, and the stepping-in code at the edges goes almost untested. The block size should be settable per build. Production keeps 16 KiB, and the test and fuzz builds use tiny blocks so that small inputs cross many edges. The name tokens found must not change.

Right now ForEachNameKeys mallocs one Round struct. It holds the four BlockWalk records, each of which carries its own fixed array of names sized by kBlockNames, which is kWalkBlock / 5 + 2. The Round also holds two more arrays of kWalks * kBlockNames entries, one for the names kept in step and one for their hashes. Everything comes from the compile-time constant kWalkBlock, which is 16 * 1024. Production, the unit tests and the fuzz target therefore all share that block size. A test script of a few hundred bytes never reaches a second block, so KeepNamesInStep's work at block edges barely runs.

The hook layer already lets each build choose things like InputPieceSize, so the block size fits naturally there. It becomes CodeWalkBlockSize(), declared next to the other hooks. The production hooks return 16 * 1024, so the real loader behaves as it does today and the benchmark stays put. The test hooks return 16, which turns an ordinary test script into dozens of blocks. I also have to check whether other hook implementations, such as a fuzz one, need the new function defined. Any build that links them will fail without it.

A runtime size means the arrays can no longer live inside a struct. I could give each BlockWalk a std::vector, but that means four or more allocations per call, and this path is hot. Instead I make one malloc of 3 * kWalks * blockNames uint32_t values and split it in order. The first four slices go to the walks' names pointers, then comes the round's names array, then the hashes. BlockWalk gets a uint32_t* names field in place of the array, and the walks array itself moves onto the stack because it is now small. I pull the sizing rule out into NamesInBlock(block) so the comment explaining it has one home: name tokens take 5 bytes, and a walk writes one entry past the count. On malloc failure the function still returns false, and the buffer is still freed once after the loop.

Edge cases are all about the sizing. NamesInBlock has to stay an upper bound for any block size, including 16, where it gives 5 slots. That is 3 for whole 5-byte tokens in 16 bytes, plus one for a token starting on the last bytes, plus the extra slot that gets written but not counted. I'll double-check that reasoning against WalkBlocks' branchless store rather than assume it. The round's names array receives at most the sum of what the four walks kept, so kWalks * blockNames is enough for it. The hashes array is sized the same because visit fills one hash per name. The outer loop now steps by kWalks * block, and each walk's start and end are still clamped to end, so in a short final round the walks past the end are empty.

Nothing else in this file depends on kWalkBlock, though I should grep for it to confirm before removing it. The test comment in NameTokensAreThoseOfAPlainWalk should say that this build uses 16-byte blocks, four at once. Otherwise a reader will assume the texts only cross edges every few KiB.

What the tests must pin down stays the same: over long texts, runs of name opcodes and random bytes, the name tokens collected by the blocked walk must equal those of a plain sequential walk. With 16-byte blocks, that same test now exercises thousands of edges, including tokens that span two or three blocks. It would also be worth running it under a sanitizer, since an overflow of the names slices would surface as a write into the next walk's slice.